When the platform refuses an upload batch and the batch is later put back and accepted, the completeness ledger counts its rows on the day they are put back and under no known source. The per-source and per-day figures then fail to add up. A batch that is put back should count under the source and capture day its rows originally had.

Today `finishBatch` deletes a batch's rows whether the platform accepted or refused it. Only the accepted path calls `countAccepted`. When a refused batch is later restored from its file, `restoreBatch` stamps every record with `capturedAt`, a millisecond apart in order, and gives it no source, because nothing about the original rows survives the delete. The ledger then credits those rows to the restore day and to "source unknown". I want to record each refused row's text, source and capture time in the same transaction, just before the rows are deleted. I will keep them in a small table keyed by batch and row position, ordered the way the upload file orders them (by Record_DateTime, then rowid). `restoreBatch` can then match records back by position and text. Matching only by position would be fragile if the file differs, and the file drops surrounding blanks and control characters, so the comparison has to trim the stored text the same way.

A failure to keep origins should not stop the delete. It goes into `*replyError`, just as a reply-row or count failure does. A batch refused under an earlier release has nothing kept, so its records still fall back to `capturedAt` with no source. The header comments must say all of this. Tests should pin two things. A refused batch of mixed-source rows, some with blanks around them, that is put back days later must count under each row's original source and day. The all-sources figures must equal the sum over the sources, and the existing expectations probably shift accordingly.